Evaluating a rule's premises only accepts connectives held in a std::vector. Callers that keep a rule's connectives in some other contiguous storage must copy them into a temporary vector every time a rule is tried, which is wasted work on a hot path of the consultation. Premise evaluation should take any contiguous run of connective codes directly, and existing vector callers must keep working.

Today both the TPremiseExpression constructor and EvaluateRulePremises take const std::vector<int32_t>&. Neither needs ownership or a growable container: the constructor only reads the connectives in order to build its shunting-yard slots, and EvaluateRulePremises just passes them on. Requiring a vector forces any caller whose connectives live elsewhere, such as a flat table, to allocate and copy for each rule. I will change both to take std::span<const int32_t>, which is read-only and contiguous and matches what the code does. In the constructor I can also reserve operators, slots_ and premiseSlots_ from connectives.size(), since their sizes follow from the number of connectives.

I will keep forwarding overloads that take const std::vector<int32_t>&, so calls with a vector argument resolve exactly as before and those call sites need no edits. The catch is that a bare {} argument now matches both the span and the vector overloads and is ambiguous. The test that passes {} for a rule with no premises must name std::vector<int32_t>{} instead. That case still has to behave as before: never accepted, Cnf 0, and the premise callback never called. A test should pin that down and also check that a span over a plain array gives the same outcome as the equivalent vector for mixed E/OU/ENTÃO connectives under both precedence settings.